Date fields across the forms are plain Qt date pickers. Each screen copes separately with optional ("no date") values through a property, a minimum-date sentinel and a blank special text. The courtesies report test must drive the shared date control the forms now use, so its period helper still sets the real report fields.

The test helper `periodo` takes two `QDateEdit` pointers and calls `setDate` on each to set the report period. The project is moving its date fields to a shared `DateBox` control, which handles optional dates itself. The field binder is being switched to look for `DateBox` instead of `QDateEdit`, and the design helpers build `DateBox` directly. Once the courtesies report builds its period fields the same way, this fixture's signature no longer matches what the test finds in the window. It could even fail to compile where the pointers come from a typed lookup.

I swap the include and the parameter types to `DateBox`. The body stays as it is, because `DateBox` offers `setDate`. I also need to check that whatever fetches the start and end controls in this test asks for `DateBox`. The tests should still show that setting both dates filters the report to that period.